imapAccumL and imapAccumR thread the state through the whole container before they return anything. Over an unbounded list, such as one built with core::List<Int>::iterate, they never finish, so nobody can take the first few running totals. The accumulation should be deferred. The first elements of the result should be available on demand, each step should run only when its element or state is needed, and a strict form should remain for callers who want a plain final state.

The derived imapAccumL and imapAccumR now build both halves eagerly. They return a pair of a plain state and a fully traversed container, so any infinite input loops forever. The example file only exercises imapAccumL and imapAccumR on finite vectors. I want imapAccumL over naturals to yield 1 3 6 10 15 after take(5), with the final state left unforced. That means the state half becomes a deferred value that callers force(). Elements come from a lazy traversal, and each step is memoised so that it runs exactly once, whichever half is demanded first. Keeping the strict behaviour under the existing names would be the obvious alternative, but it makes the lazy form opt-in when laziness should be the default. So the current strict behaviour moves to imapAccumLStrict and imapAccumRStrict, which keep the plain pair.

Other code follows from this. Existing callers that compare the whole pair, or read .first as a plain value, have to use force() or the strict form instead. In the example, left.first == 6 probably still compiles only if the deferred type compares with int, and that needs a look. Tests should pin down several things. No step runs on construction. Taking four elements runs exactly four steps and leaves the total unevaluated. Forcing the state and then the elements never reruns a step. NonEmpty and ZipList keep their shape and indices. Empty containers still return the initial state.